Several internal helpers (one that resets the work areas, one that hooks into upgrade steps, one that reports whether the firm table is held exclusively, and the ones that build, check or rebuild the firm and rights table layouts) carry the same uppercase, Polish-style names as the program's own routines such as INIT_NTX, NET_USE or ALIAS. Reading a call site gives no clue which is which. Give these helpers names that set them apart from the program routines and say plainly what they do. Behaviour must not change, and every test should read the new way.

Today the tests call two kinds of function that look the same. Some are routines of the program itself: INIT_NTX, INIT_DBF, NET_USE, DBSELECTAREA, ALIAS, TWORZ, ODSWIEZ, RATUNEK, IN_NET, OUT_NET, PRAWA_NAZ. The others are helpers in the implementation: RESET_WORKAREAS, UPGRADE_STEP_HOOK, FIRMA_WYLACZNIE, STRUKTURA_FIRMA, STRUKTURA_SLOW, UTWORZ_PRAWA, UKLAD_PRAWA, PRAWA_DO_PRZEBUDOWY, PRZEBUDUJ_PRAWA, FIRMA_DO_PRZEBUDOWY, LICZBA_STACJI and ODDAJ_FIRMA. A test such as the one that kills an upgrade at each step mixes both kinds line after line. Nothing in the spelling tells a reader whether a call is the program's public surface or plumbing that only exists to serve it.

The fix is a naming convention. Uppercase stays for program routines. Internal helpers get lowercase names that say what they do: reset_workareas, upgrade_step_hook, firma_exclusive, structure_firma, structure_slow, create_prawa, prawa_layout, prawa_needs_rebuild, rebuild_prawa, firma_needs_rebuild, workstation_slots, release_firma. I keep the table names firma, prawa and slow as they are. Those are names of files on disk, so translating them would make the helpers harder to match against the data they touch.

I considered keeping the old names as aliases next to the new ones, so callers could move over gradually. I'm not doing that. Two spellings for the same function would keep exactly the ambiguity this is meant to remove, and the callers all live in this project anyway. The rename is done in one step: declarations, definitions, and every call site, in the implementation as well as in the tests. The project probably uses these helpers outside the test files too, for example where the catalogue or the workstation code checks the firm token or triggers a rebuild. Those places still need a look, and the compiler will flag any I miss.

Some uppercase identifiers deliberately stay as they are. OBSZAR_PRAWA, STACJA, PIERWSZE_WEJSCIE, INDEKSOWAC, HH and M_BOSS0 are program variables or constants, not helpers. I must not sweep them up in a blanket rename. String arguments such as "BEZ_INIT_DBF" and "ZMIANA MM.RR", and the message text the tests look for, such as "Wszyscy musza wyjsc z programu", are data. They stay untouched. The step names passed to the upgrade hook ("staged", "copying", "filled", "replaced") are also unchanged.

Behaviour must be identical. Only names change: no signatures, argument orders or return types. The upgrade hook still takes a callable over a std::string_view step name, and passing an empty one still clears it, as the RatunekTest teardown does. firma_exclusive still returns a bool that the tests check is true while the firm table is held and false once it is released. firma_needs_rebuild keeps its two arguments, a field list and a string. structure_firma still takes a slot count.

For tests, the existing suite is the check. Every assertion should stay exactly as it is with only the called name changed. That covers the catalogue tests on killed upgrades, missing stock indexes and the month close keeping the token. It also covers the rights-table upgrade under the firm token, the firm layout checks with the ST99.TXT and ST2.TXT markers, and the repair holding the firm table throughout. If they all compile and pass unchanged in substance, the rename has not altered any behaviour. A leftover old spelling anywhere will fail the build instead of slipping through.